The DXF text code has its own private UTF-8 encoder, and it duplicates the one inside the platform text codec. That codec's encoder is hidden in an anonymous namespace, so other modules cannot use it. The DXF code also defines its own pi constant even though a shared angles header exists. I want a single UTF-8 appender exported from the platform codec and used by the DXF code. Ellipse arcs should use the shared angle constants. Behaviour has to stay the same: CP950 output and Bezier output should not change.

The text codec defines append_utf8 inside an anonymous namespace next to next_utf8, so only that translation unit can use it. The DXF module needs the same encoding. It uses it when code_point_cp950 turns a code point into CP950, and when run_to_cp950 widens latin1 bytes through UTF-8. Because the codec keeps its helper private, the DXF module carries its own copy. That copy takes std::uint32_t and uses push_back instead of +=, but it has the same branch thresholds (0x80, 0x800, 0x10000) and the same byte layout.

I'll move the codec's version out of the anonymous namespace so it sits in the plat namespace, and declare it in the header with a char32_t parameter. The header comment will say plainly that it does not check for a valid scalar value. The callers in the codec should still resolve, since the function stays in the same enclosing namespace. On the DXF side I'll delete the copy and call plat::append_utf8. The uint32_t arguments convert to char32_t implicitly. In the latin1 path the unsigned char cast is kept, so bytes 0x80 to 0xFF still become two-byte sequences. Validation stays with the caller: code_point_cp950 already rejects 0, surrogates and anything above 0x10FFFF before it appends. I'll probably grep for any other private copies of this helper as well.

While I'm in this file, I'll replace the local kPi with core::kPi and core::kTwoPi from the shared angles header. The sweep normalisation and the quarter-turn segment count are otherwise unchanged. Tests should check the encoder at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check a latin1 high byte and confirm that ellipse_beziers still gives the same segment count for a full turn and for a quarter turn.